Some driver tests depend on module-wide state as it is when the process starts: the first construction shows the control panel's boxes and runs the DirectDraw test, and no object is alive yet. Today the test helper loads the module once per process and every test shares it. These tests pass only when each runs in its own process, and they fail when the suite runs together. Tests need a way to start from a pristine module inside one process. The suite should then pass however the tests are grouped or ordered.

Right now `create()` in the test support keeps a single `HT_Driver_Module` in a function-local static. It loads it from `TOVREK_MODULE_PATH` on first use, aborts on failure, and hands out devices from it forever. Whatever the module keeps across objects stays set for the rest of the process: the "first construction" flag, counts of live objects, and similar state. Loading the same path again would probably give back the already-loaded image through the dynamic loader, so that state would not reset. Copying the file under a new name makes the loader treat it as a separate module, with its own statics.

So I'll add `fresh_module()`, declared in the header. It copies the module file into TMPDIR, or /tmp if that is unset. The name includes the pid and a running counter, so copies never collide. It loads the copy and then deletes the file, since the loaded mapping survives the unlink. All loaded modules live in a leaked `std::vector<HT_Driver_Module>`. Each one has to stay loaded because its threads may still run, and none may be unloaded at exit. `create()` always uses the last one. On the first call it lazily loads the original path, which keeps the old behaviour for tests that never ask for a fresh module. A failed copy or load aborts with a message, just as a failed load does now.

The callers need updating. Board_Memory, the control-panel fixture and Pixel_Format_Bits should call `fresh_module()` in SetUp. The control-panel header comment should stop claiming one process per test. A test that needs two "first constructions" can call it mid-test. That fixture should pin down that the board is checked before the pixel format: the panel box comes before the pixel-format warning, and a failing DirectDraw returns null with no boxes at all.